The test doubles that play the far end of a connection each have their own way of being told what to do. The in-memory peer and the scripted mail server both use loose calls for sending, answering and closing, and the server mostly accepts whatever the client writes, leaving tests to compare the captured bytes afterwards. I want one shared way to script the remote side, in which a script can also say what the client is expected to send. The proxy tests should use it too, and the proxy handshake behaviour they check should stay exactly the same.

Today `MemoryPeer` takes its canned replies straight on the object. The SOCKS5 test chains `peer.Send(kSocksOk).SendLine(...)`, the login and HTTP CONNECT cases queue one blob each, and the refusal table calls `peer.Send(c.answer)` only when there is an answer and then always calls `peer.Close()`. `ScriptedSmtpServer` has its own vocabulary (`Answer`, `Read`, `Send`, `Close`, `Reset`), and tests check what the client wrote by comparing `Received()` afterwards. The scripting is moving behind a shared `Script()` accessor on both doubles, so the server can hold `Expect(...)` steps and report mismatches through `Error()`. For the proxy tests this only means putting `Script()` in front of each queued step.

I could add forwarding methods to `MemoryPeer` so existing calls keep compiling. That would leave two ways to script the same thing, which is the split I want to remove, so I'll switch every call site instead. The refusal loop calls `Script()` twice in a row. That only works if `Script()` returns the same object each time, so the close lands after the optional answer, and the empty-answer case still becomes just a close. `peer.Received()` stays on the peer itself, because the SOCKS greeting and login byte checks read it directly. The HTTP client, IO handler and engine tests need the same rewrite, and on the server side some steps become expectations.

The tests here need no new assertions. They should still show that the SOCKS5 greeting, the username/password sub-negotiation bytes and the HTTP CONNECT exchange come out unchanged. Each refusal or malformed answer should still raise an error that names the hop. The scripted bytes must also reach the client in the order they were queued, even when they are split across several calls to `Script()`.